The scenario result reader and writer headers sit under the evolver directory, though they deal with result files rather than evolution. They should be grouped with result-file code, and this test's local result-file helper header should get a clearer name.

This test includes scenarioresultreader.hpp and scenarioresultwriter.hpp from qle/evolver, alongside a local helper header named resultfiles.hpp. The reader and writer handle result files, not evolution, so keeping them under evolver misplaces them. The helper's name is also close to what a new result-file directory would be called, and that invites confusion. My plan is to move the two headers into a qle/resultfile directory and rename the test helper to resultfilesupport.hpp, which matches the existing testsupport.hpp. I am not adding forwarding headers at the old paths, because that keeps two locations alive. The cost is that every include has to be updated at once.

The other includes stay as they are: the leasedmap, npyreader and zipreader utilities, the evolverfactory header, and the fuzz resultreaderfuzz.hpp. The fuzz sources probably include the reader too and will need checking. Build files, install lists and any other tests that reference the old paths or the helper name need the same update. Since behaviour does not change, a clean build and the existing tests passing are enough to confirm the move.